In existing account sets, the permission objects for the four money bills carry swapped names: object 17 reads 收款单, 18 reads 付款单, 19 reads 费用开支 and 20 reads 其他收入. The names do not match the bills those objects actually guard. Administrators therefore grant or deny the wrong bill. Opening an older account set should correct these names, and should leave alone any name a user has already changed.

The upgrade path in upgradeAccountSet reads the stored schema version and runs one-off repairs for anything older: retypeColumns below 3, mendLayoutAmounts below 4, and mendWarehouseLayouts below 7. After that it stamps PRAGMA user_version with kAccountSchemaVersion. The STM_RIGHTOBJECT rows for objects 17 to 20 were seeded with the wrong OBJECTNAME, so the permission screen labels each right with another bill's name. This needs a new repair step gated on from < 8. It only works if kAccountSchemaVersion is raised to at least 8, and I still need to check where that constant lives and bump it. Otherwise sets already stamped at 7 would never run the step.

I don't want a blind rename by OBJECTIDX, because an administrator may have typed their own name. So each UPDATE matches both OBJECTIDX and the exact old name, and the step counts changes with sqlite3_changes. The old names are distinct, so the swap stays correct within one transaction: each row is targeted by its own index, and no row matches a later rule after it is renamed. If tableColumns shows no STM_RIGHTOBJECT, the step returns 0. A test should cover a set at version 7 with the old names, a set with a custom name on one of these objects (it must not change), and a second run that changes nothing.